Pressing Esc while the "取消" cancel button shows next to the price progress text is supposed to stop the running work, but it sometimes does nothing. This happens in particular after a popup menu has been opened and closed: the main window looks active and has the focus, yet Esc is ignored, so the user has to reach for the mouse. What is wanted: whenever the cancel button is visible, Esc pressed in the main window stops the work, whichever of the window's controls has the focus, or the window itself when none does. Esc should keep its ordinary meaning when the button is hidden.

Right now MakeCancelControl creates a QShortcut for Escape on window_ with Qt::WindowShortcut context. The shortcut starts disabled, SetCancelShown enables it only while the button shows, and its activated signal raises CancelAsked the same way a click on the button does. A WindowShortcut only fires when Qt's shortcut map considers window_ the active window, and that follows the platform's idea of the active window. A popup menu that has been closed can leave that state stale, so Esc reaches a control of our window but never matches the shortcut. Changing the shortcut context would not help, because every context is still checked against the active window.

So I will stop relying on shortcuts and read the key where it actually arrives. The existing ControlEventFilter already handles KeyPress for line edits. I will add an Esc branch at the top of it. It fires only when a new cancelShown_ flag is set and the watched object is a widget whose window() is window_. In that case it raises CancelAsked for kCancelControl and returns true, so a line edit does not also see the key as an EditKeyPressed. MakeCancelControl will install the filter on window_ and on every child that findChildren returns; the window case covers Esc when no control has the focus. SetCancelShown sets cancelShown_ in place of toggling the shortcut. The member, the QShortcut include, the forward declaration and the header comments all change to match. Widgets created after MakeCancelControl runs are not watched; since it is called once after WireEvents, the controls probably all exist by then, but I still need to check whether any control is added later. Installing the filter twice on a widget that WireEvents already filters should be harmless, because Qt does not add the same filter twice.

A test should pin down three things. With the button shown, Esc sent to a focused line edit and Esc sent to the bare window each raise exactly one CancelAsked. With the button hidden, Esc in a line edit still gives EditKeyPressed. And Esc on a widget of a different window does not cancel.